On large runs the simulation slows down in three places that each rescan a whole table for one answer. Handing out a train status slot when all are in use looks at every gone train to find the one that left longest ago. The latest entry time of a schedule is recomputed from all running slots whenever any slot's entry changes. Clearing or relinking one train's OS hits walks the entire hit ring. These answers should come without full scans, and every result must stay exactly the same, including after a saved run is loaded.

Three lookups scan whole tables. FindFreeTrainStatus, when no slot is free, walks every bit in goneTrains_ and keeps the lowest trainEvents_[i].Head below 999999. It compares with a strict less-than in ascending slot order, so ties go to the lowest slot. LatestScheduledEntry caches a per-schedule maximum in latestEntries_. But NoteTrainSlot sets latestEntrySlots_ to -1 whenever any slot's SlotEntry changes, which is nearly every tick, so the cache is rebuilt by walking all running slots. ClearTrainOSHits, and probably Engine::RelinkOSHits too, loop over the full ring up to osHitsReach_ just to find one slot's hits.

For gone trains I'll keep an ordered set goneInOrder_ of (head time, slot), maintained in NoteTrainSlot. Before touching the bits I read the old gone bit and the old trainEvents_[index].Head, and those form the key to erase. I only touch the set when the gone state flips or a gone train's head time changes. Ordering by (head, slot) keeps the "first of equals" rule. The free-slot search then looks at the set's first element. If the set is empty, or that element's head is 999999 or more, it returns -1, matching the old strict bound.

For schedules I'll drop latestEntries_ and the invalidation counter. Instead I keep scheduledSlots_, an ordered set of (schedule, entry, slot) holding the slots with InUse == 1 and a schedule in range. NoteSlotEntry swaps the old key for the new one only when the entry actually changes. The query still has to honour the running count: only slots below it belong to the run, and that count can change without any slot changing. So I take lower_bound of (schedule + 1, …) and step backwards while the schedule matches, returning the first entry whose slot is below the running count. That is the highest qualifying entry. A per-schedule maximum would be cheaper to read, but it could not respect a moving running count without rescanning.

For OS hits I'll record each train slot's stretch of the ring, its lowest and highest hit index. NoteOSHit widens the stretch and is called from CheckOSHits, AddNewOSHit and UpdateOSHit. A stretch only ever widens until its train's hits are cleared, so it may cover more than it needs. That stays correct because the loops still filter on TrainSlot and Device. SimulationFile::Load copies hits in with memcpy and bypasses all of this, so it has to mark the stretches unknown. OSHitStretchOf then rebuilds them lazily from the ring, and NoteOSHit does nothing while they are unknown. ClearOSHits empties them and marks them known. ClearTrainOSHits resets its train's stretch after clearing. A train number outside the table, say from a damaged recording, falls back to the whole ring. Relinking goes through UpdateOSHit, so the receiving train's stretch grows. The old stretch merely stays too wide, which is harmless. Engine::RelinkOSHits has to clamp the stretch to [0, count) itself.

The header needs &lt;set&gt;, the two sets, the stretch array and its known flag, and the public OSHitStretch type. The old latestEntries_ members and their comment go away.

Tests should pin down that the oldest gone train tracks its slot's changes: a head time moving later, a train coming back onto the territory, and a handed-out slot leaving the set. They should check that a slot's hits are cleared and a later train's hits in the same slot still get relinked. They should also check that hits from a loaded run are found by ClearTrainOSHits even though they never passed through NoteOSHit.